Loading an icon into the texture picture box can cost far more work than the file's size justifies. A tiny icon file that claims 65,535 images makes the loader go through every claimed image before it settles on one. Such a file should be refused at once, with an error that gives the claimed image count and the file's real size. The tests for refused pictures should also check the exact error text for each case, including cases that today are only checked for failure.

In the "ico" branch, DecodePictureInto loops over reader.imageCount() and visits each image, looking for one of the box's size or else the largest. Nothing compares that count with the bytes it came from. An icon's header stores the image count as a 16-bit field at offset 4, so a file of a few dozen bytes can claim up to 65,535 images and force that many visits. The bound that matters is the directory: 6 header bytes, then 16 bytes per image. If the count says more than the file can hold, the file is lying.

I would rather do this check before the loop than cap the loop or trust the reader to notice. A cap would be an arbitrary number and would still spend work on bogus entries. The directory size follows straight from the format, and the check costs one read. I read the count with platform::ReadU16At and refuse when it is zero or when 6 + 16 * size_t(count) is larger than bytes.size(). Widening to size_t keeps the multiply from wrapping. A zero count is refused as well, since there is nothing to choose. If the buffer is shorter than the field, count probably stays zero and the file is refused the same way, though I should confirm what ReadU16At leaves behind on a short read. The message names both numbers: "ERROR: the icon claims N images, but its M bytes cannot hold their list".

For the test, I build a 22-byte icon: the header claiming 0xFFFF images plus one directory entry. It decodes as far as the format check but fails the directory bound, and I pin the full message with 65535 and 22 in it. In TexturePages.RefusedPictures, I turn the separate checks into a table of what, bytes and expected error, looped with the case name on each failure. Today only the huge BMP has its message checked; "not a picture" and the PNG are only expected to return false. In the table all three expect the generic "not a valid format" message, which I believe is what they produce, but the run will tell.

While in the file, I sort the includes so the project headers come before the test-support headers, and I repack the outside-area table two entries per line, as the formatter lays it out. Neither changes any behaviour.